velkor-convert still refuses --model, so a terrain model drawing cannot become the document's surface. The example MODEL.ncz must be regenerated so it covers the example route, and the test that keeps it matching the generator should stay readable when it fails.

The ExampleModelIsTheGeneratorsDefaultDrawing test writes samples::WriteTerrain with a default TerrainSpec and compares it byte for byte with examples/MODEL.ncz using EXPECT_EQ. To make --model usable with GUZERGAH.cks, I am moving the default grid: originY goes to 4499400 and spacing to 125. The grid stays 20 x 20, so the test's expectation of 400 points still holds. Because the defaults change, the example file has to be regenerated with velkor-gen-terrain. Until that happens, EXPECT_EQ prints both whole drawings, which are probably large and not readable, and that buries the "regenerate with" hint.

I am keeping the full byte comparison rather than comparing sizes or a hash. Only the report changes: EXPECT_TRUE on == fails just as strictly but prints the hint without either drawing. The test still pins exact equality and then reads the model back.